The evaluator's inner loop does more work than it needs to for every operation token. Each unary or binary token triggers a row lookup by op byte, then a null check, then an indirect call through the row. Codes with no row are special-cased to yield 0. This is the hottest path in the program, since chains are run over and over for many variable values. I want operation tokens to get to their value function with as little per-token overhead as possible. Results must stay exactly the same: IF/THEN stack handling, codes without a rule giving 0, underflow and overflow reporting, and void tokens being skipped.

Today `Evaluator::run` switches on the token kind. For a binary token it calls `findBinaryOperation(t->op)` to get an `OperationInfo*`. It checks whether the row's `stack` is something other than `StackEffect::Apply` and handles IF (select) and THEN (marker) in that case. For a valued row it then calls through `Arithmetic<Number>::binary`, which forwards to `row.realBinary` or `row.complexBinary`. A missing row produces `Number(0.0)`. Unary tokens work the same way through `findUnaryOperation`. So every binary operation pays for a lookup, a pointer test, a load of the stack effect, and a load of the function pointer out of the row.

The row itself isn't needed at evaluation time. Only the function matters. I plan to build flat tables indexed by op byte: real binary, real unary, complex binary, complex unary, 256 entries each. A byte that has a row maps to that row's function. A byte without a row maps to a function that returns 0, so the "no rule means 0" behaviour moves into the table and leaves the loop. IF and THEN get null. `Arithmetic<double>::unary/binary` and the `Complex` specialisation then hand back the function pointer for a code, taken from `valueFunctions()`, instead of applying a row. The template keeps choosing the real or complex table.

In the loop, a null binary function is the one rare case. I still call `findBinaryOperation` there to tell the THEN marker from IF, and I can dereference it without a check because null only happens for IF and THEN. Everything else in that branch stays as it is: IF with fewer than 3 values reports `StackUnderflow` and resets depth, otherwise it pops two and picks by the real part of the condition. The normal binary path checks `depth < 2` and calls the function. The unary path checks `depth < 1` and calls the function with no null test. That is only correct if every unary row has both a real and a complex function, so a test has to enforce it. The test should walk every operation and check that binary rows have both functions exactly when their stack effect is Apply, and that unary rows are always Apply with both functions present.

I'm also replacing the switch with an if-chain that checks Variable/Constant first, then Binary, then Unary, then End. A chain is mostly operands and binary operations, and this ordering states that directly. The overflow check on operands stays. `break` inside the old switch becomes `continue`. End now leaves the loop and falls through to the single `m_depth = depth`, which matches the old early return. Void and unknown kinds fall through and are skipped.

Outside this file, the header needs the `ValueFunctions` struct and `valueFunctions()`. `operationInfo` can become an inline read from a row array. The tables have to be filled in wherever the rows are built, with the zero function for empty bytes and null for IF/THEN. The precedence work in the same header is unrelated to evaluation.

For tests beyond the row-completeness check, the existing evaluation tests should pass unchanged. I'd add or confirm cases for an unknown binary or unary code yielding 0 in both real and complex mode, IF selecting correctly and underflowing with fewer than three values, THEN leaving the stack untouched, and void tokens being passed over.